The colour helpers put each one-line function body on the same line as its signature. That clashes with the formatting the rest of the codebase is moving to, where bodies always get their own lines. Bring the RedOf, GreenOf and BlueOf accessors in line so the tree formats consistently, with no change in behaviour.

Right now RedOf, GreenOf and BlueOf are each written as a single line. Each masks one byte out of a ColourNumber, at shifts of 0, 8 and 16, and casts it to int. The project is settling on a formatter style that never keeps short functions or short if/for bodies on one line. The other files are being reflowed the same way: CloseWindow, IsWindowOpen and the early returns in the window code. Leaving these three accessors compact would make the next formatter run flag this file again. So I expand each one to a braced body on its own lines. The expressions, the constexpr qualifier and the signatures stay exactly as they are, and so do MakeColour and the kColour constants below them.

Because nothing semantic changes, no new test is needed here. The existing colour checks should still pass as they are. The only real check is that the build and the formatter are both clean afterwards.